When the reading journal is exported to a spreadsheet, every column comes out as plain text. The start and end dates should arrive as real date cells and the rating as a number cell. That way they sort, filter and format properly in the spreadsheet program.

JournalColumns builds the grid's column list. Only StartDate and EndDate get special handling: a DateFieldGetText formatter, because the stored value is a Julian day and the grid has to show a readable date. Everything else comes from TGridColumn::Make with defaults, and Rating is built inline in the return list. The column description now has a Kind field, which says how an exporter should treat the value, and it defaults to Text. So unless the journal marks its columns, the exporter writes dates and ratings as strings.

I'll set start.Kind and end.Kind to TRowSource::TColumnKind::Date. I'll pull Rating out into a local so I can set its Kind to Number, keeping its caption, width of 65 and centered alignment. Title, Name and Comment stay Text. Kind only affects export, so the on-screen display through GetText should stay the same. A test would probably export the journal to xlsx or ods and check that the date cells and rating cells have the right types, with NULL dates still left empty.